The helper that reads cell values back from a saved workbook only understands text held in the shared string table. Text cells stored inline in the sheet come back missing, so workbook export checks lose their headers and labels. Both storage forms should read back correctly.

Today sheetCells walks the sheet XML. On each c element it records the r reference and sets a bool that is true only when the t attribute equals "s". On each v element it stores either the shared string at that index or the raw text. An inline string cell has t="inlineStr" and no v. Its text sits inside is/t, so the cell never reaches the map. The workbook writer is now switching to constant_memory streaming, which probably writes text inline rather than into the shared table. That would make every text cell vanish from what the tests read back.

I'll swap the bool for the t attribute's value and add a branch. A t element fills the current ref only when the type is inlineStr. That guard keeps stray t elements from being picked up. Shared strings resolve as before, and any other type, numbers included, still keeps the raw v text. Because type is reset on every c element, a value cannot carry over from one cell to the next. One limit: rich inline text with several runs keeps only the last run. A test should pin down three things: an inline text cell reads back, shared strings still resolve, and numeric cells are unchanged.